A saved state can be read only in part, or can fail to load later. JUCE's parser ends an element at any close tag, keeps only the first element and ignores anything after it. A blob with a stray or mismatched close tag, an unclosed root or trailing content therefore applies half of its settings. A "base64:" attribute makes the value tree allocate whatever size the value claims, and the LV2 wrapper's decoder does the same with the byte count it reads. A state that passes the size check can also grow past that size on its next save and then be refused. Such blobs should be refused whole, and every accepted state should reload after it is saved again.

Today read() checks the size, the UTF-8, the references, processing instructions, repeated attributes, text between elements, and depth through nestingDepthWithin. Besides counting levels, that scan only refuses a '<' inside a tag or a declaration such as a document type. It does not check that a close tag names the element it closes, that the root is closed, or that nothing follows the root. JUCE 7.0.5's parser accepts all of these and returns the part it managed to read, so a state like `<T226>…</ARAM …/></T226>` restores the first parameter and silently drops the rest. It also gives no special treatment to an attribute whose name carries the "base64:" prefix. The value tree reads that attribute as a memory block of whatever size the value claims.

I want to replace the depth scan with one structural check, hasWellFormedStructure. It accepts the shape our own writer produces: an optional declaration at the very start, one root element that is closed, close tags that match their open tags, ASCII names, quoted attributes with no '<' inside, no "base64:" name in any letter case, and only white space and comments between tags or around the root. The depth limit becomes part of this check. It is stricter than XML in general, but every blob we write fits it, and anything else is a blob the parser could read differently from us. I keep the requirement that references are validated first, because the parser reads past a broken reference in a way no scan can follow.

The size limit is the second gap. maxTextBytes is checked on the incoming text, but applying a state adds to it. The parameter tree adds every parameter the state lacks, and the editor, the version, the modified dot, the Q backups and the preset name all write EXTRA entries. A state near the limit can therefore save into a blob that read() refuses next time. I want a bound, largestSaveBytes. It starts from the written text of the state (writtenTextBytes). For each child whose "id" names a parameter or a plugin entry, it adds room for the longest value that entry can take, and it adds a whole entry for each parameter or plugin entry that is missing. That requires one list of the EXTRA keys the plug-in writes, with the most bytes each value can take: maxNumberBytes for numbers, and the preset name at maxPresetNameCharacters times maxBytesPerWrittenCharacter. setEXTRAState should assert that any key it writes is on that list, so the bound cannot drift out of date. Keys are compared ignoring case, as ExtraSettings does.

The preset name is the only value without a natural length limit, so it needs a cap. A path on Linux has at most 4096 bytes, so no file JUCE can open has a longer name. ExtraSettings' storable() should store a longer name as empty, meaning no current preset. Cutting it would name some other file.

The LV2 wrapper decodes its text with MemoryBlock::fromBase64Encoding, which allocates the count it reads before decoding. A negative count throws std::bad_alloc and a huge one takes gigabytes. I'll add fromBase64Text, which requires the count to be plain decimal digits no larger than the characters after the dot can fill. Otherwise it leaves the block empty and returns false. The wrapper patch under tools/lv2 then has to call it.

The tests should cover each broken shape as a refused blob: a close tag naming another element, a close tag of an outer element, an unclosed root, a cut root tag, an element, text or CDATA after the root, and a typed attribute on the root and on a parameter. The root-tag test should also pin down that the parameters a blob lacks return to their defaults even when they held other values before, and that the EXTRA entries it lacks are gone. Tests for the bound should check that a state accepted under it saves into blobs that are accepted again.